Importing a CSV file freezes the main window while the table is read, and a large file leaves the program unresponsive with no sign that anything is happening. The table should be read in the background. While that happens the window should show it is busy, and the import dialog should open once reading ends. Background work in the main window, the Bootstrap window and the Mantel window should also stop cleanly when a window closes or a new run starts.

Today the main window holds a bare std::thread m_worker for the analysis run, and its destructor joins that thread so the worker cannot post to the window or to its progress window after they are gone. The Bootstrap and Mantel windows each repeat the same pattern with their own std::thread, a shared atomic cancel flag, a stopWorker helper and a public showProgress slot. The CSV import has no worker at all, so reading a big table blocks the event loop. I want one shared helper, BackgroundJob, to own a background task, its cancellation and its posting back to the GUI thread. Each window then holds a BackgroundJob instead of its own thread code. In the main window it replaces m_worker and goes last among the members, so it is destroyed first and the task stops before the windows it reports to. With that the destructor can be defaulted.

For the import, importCsvFile starts the read on the job. A new private showImportDialog receives the Result<CsvTable> and then opens the dialog, or reports the failure. The busy state should show a busy cursor. The report's viewport has its own cursor that would hide it, so it needs setting too. The Bootstrap and Mantel windows need an abandon() so a new run can drop their work without showing stale results. I also add keyPressEvent, probably so Escape can cancel the job. A test should check that the import dialog opens only after the read finishes, that a failed read opens no dialog, and that closing the window mid-job does not crash.